The tests have no way to check what a viewer actually gets from the PDFs we write. They cannot see which fonts a PDF declares or embeds, or where each word lands on the page. I want tests that can check this, so TrueType embedding and font naming are verified against real PDF readers.

Today the test helper header offers only file reading, object text and substring counting. So a font test can only grep the raw PDF text. That says nothing about whether a reader accepts the font objects. This matters now because WriteFontObjects is starting to pass the resource name and BaseFontName through FormatName. TrueType fonts such as LiberationSans are also getting tests of their own. The obvious check is to run poppler's pdffonts and pdftotext -bbox on the output. I'll add a shell-command runner, a parser that turns each pdffonts row into words, and a parser for the word boxes from the bbox output.

Parsing pdffonts by whitespace is fragile. "Type 1" splits into two words, so I'll keep the whole row as words. I'll drop the trailing four columns (sub, uni, object, generation) and skip the two heading lines. Rows shorter than four words become empty rather than crashing, and stderr is merged in. Word coordinates stay in points from the top-left corner, as pdftotext reports them. Tests should pin down the font name, the type, and "yes" for embedded, plus sensible word positions. This all probably needs the poppler tools and the Liberation fonts on the test machine.